The source of the workbook import window is not laid out the way the project's formatter would lay it out. Three statements are wrapped by hand in a different style: the query behind the log list, the creation of the importer in the constructor, and the file chooser call in ScegliFile. Running the formatter on this file therefore produces noise unrelated to any real edit. This file should match the formatter's output exactly, with no change in behaviour, so that later changes to the window, and to the import work that shares its importer, show only real edits.

In the constructor of TImpXlsHelvoForm, FrameLog->SQL is set to a one-element QStringList. Its QStringLiteral holds the SELECT on ZELMLOGIMPXLS, including the CAST of NOTE to VARCHAR(255). fImport is built with std::make_unique<TImportXls> from the session database, the user code, the temp directory and HostProgramDir(). In ScegliFile, Dialogs().ChooseOpenFile is called with the current EditFile text and the "File excel|*.*" filter. All three statements are correct. They are only wrapped by breaking inside the call's parentheses, while the formatter prefers to break after the brace or after the "=" and then start the call on the next line.

I will let the formatter decide the layout rather than re-wrap these statements by hand. Hand-wrapping would only drift again the next time someone formats the file. Nothing else in the file needs to move, and I am not touching the query text, the argument order or the filter string. The one thing to watch is the SQL literal. It is made of adjacent string pieces inside a single QStringLiteral, so re-indenting them must keep every trailing space and the piece order. Otherwise the column list would run together, for example "OPERATORE,ZELMLOGIMPXLS" or "ESITO,CAST". Only whitespace outside the literals may change.

No behavioural test is needed. The existing import tests and the window should behave exactly as before. The check that matters is that the formatter reports no further differences on this file, and that the query string is byte-for-byte the same. Files changed in the same round of work, such as the refactored import test, probably deserve the same formatter pass so they do not carry similar noise.